When an output file is written under a hidden temporary name, a write error found while the task is running reports the hidden name instead of the file the user asked for. The messages produced when outputs are closed already give the real name. Every message about an output file should name it the same way, by the name the user knows, so that errors can be traced to the right file.

The finishing code in TCustomFFmpeg::FinishOutputFiles has a file-local helper, ShownName, in an anonymous namespace. It returns final_path when that is set, falls back to the format context's url, and returns an empty string when neither exists. It supplies the name for the first close error and for the "received no packets" warning. CheckOutputWrites, in another file, builds its error from oc->url directly, so while the file is being written under a hidden name the user sees that hidden name. Copying the helper into a second place would let the two copies drift apart. Instead I move it next to ReleaseOutputFile as OutputFileName, declare it in that header with a short comment, and have both files call it. The output behaviour of FinishOutputFiles does not change.

Edge cases: when final_path is empty the url is used, and when there is no context or no url the result is the empty string, as before. CheckOutputWrites only reaches the call when oc is non-null, so the fallback inside OutputFileName is enough. Other places that print oc->url for an output probably need a look too. A test should force a write error on an output that is being written under a hidden name and check that the raised error contains the final path, not the temporary one.